The each_bench benchmark compares rfreg-cli load-all --each on eight simulated boards against the same command on one board, and it passes only if the ratio stays within target. Today it runs all the one-board samples first and then all the eight-board samples, and divides one median by the other. On a shared, busy machine the load can shift between those two blocks, so the ratio swings and the benchmark fails or passes for reasons unrelated to rfreg-cli. I want a ratio that holds steady under varying background load, with a few more samples behind it.

Right now `Median` takes a command line, runs it `kRuns` times (5), and returns the middle time, or -1 if any run failed. `main` calls it once for the single board and once for `each`, then computes `all / one`. So the one-board runs all happen in one stretch of time and the eight-board runs in another. If something else on the machine wakes up during the second stretch, every eight-board sample is inflated together, and the median does not help because the whole block is skewed. Comparing two medians taken at different times is the weak point.

I'll interleave them. Each iteration does one single-board run and then one eight-board run, back to back, and records their ratio. Neighbouring runs share roughly the same machine load, so the per-pair ratio cancels most of it. The reported ratio then becomes the median of those pair ratios instead of the quotient of two medians. I'll still report median one-board and eight-board times for the printout, so `Median` turns into a plain helper that sorts a vector of doubles and takes the middle element. I'm bumping `kRuns` to 7: it is odd, so `values.size() / 2` picks a true middle, and two extra pairs make the median sturdier against one bad pair. I considered keeping the old structure with more runs, but more runs don't fix correlated drift within a block. Interleaving does.

Failure handling stays the same: any run that returns negative stops the program with the same message and exit code 2, now checked inside the loop. `Median` assumes a non-empty vector, which holds because the loop either fills all three vectors `kRuns` times or returns first. The header comment needs to say that the result is the median of per-pair ratios taken by turns. The printf still says "median of %d runs", which fits. A sanity check is that a run on an idle machine gives about the same ratio as before, and that a run under load passes more consistently.